The text document window and the scrap pad each carry their own copy of how the standard editing commands (Undo, Cut, Copy, Paste, Delete, Clear all, Select All) are enabled and run. The copies have already drifted: the scrap pad decides Clear all and Select All differently from the document window, so it can offer Clear all on an empty pad. Both windows should share one definition of these commands so their menus behave the same.

Today TextDocumentWindow::commandEnabled and runDocumentCommand each switch over kUndo, kCut, kCopy, kDelete, kPaste, kClearAll and kSelectAll and call the same editor methods. ScrapPadWindow does the same, but its commandEnabled has no cases for kClearAll or kSelectAll, so those fall through to handlesCommand(id). That probably leaves Clear all enabled even when the document is empty, while the text window checks document()->isEmpty(). The rules depend only on the editor, so I'll put them on DocumentEditor: a query that returns std::optional<bool>, empty for ids it doesn't own, and a runner that returns false for ids it doesn't own. The optional lets each window keep its own fallback: false in the text window, handlesCommand(id) in the scrap pad.

Each window keeps its own commands in its switch and hands everything else to the editor in the default branch. In the scrap pad, an id the editor doesn't run must still return early, before the refocus and the commandStatesChanged signal, as it does today. The text window already reaches commandStatesChanged from its default branch, so that stays the same. The header needs <optional>, and the editor source needs the command table. Tests should check that Clear all is disabled on an empty scrap pad and enabled once it has text, that Undo, Cut, Copy, Paste and Delete follow the editor's state in both windows, and that an unrelated id comes back with no value and is not run.